The workbook's sheet-list check and the sheet copy each keep their own list of which parts belong to the workbook itself. The two lists have drifted apart. An image part can still pass as a sheet if it is not loaded as a plain binary file. Both places should share one definition, and every image part should be rejected as a sheet target.

Right now `checkSheetList` resolves each sheet's relationship target and calls it a non-sheet if it is the workbook itself, the content types, a relationships part, shared strings, styles or a drawing. It also rejects a `BinaryFile` whose content type starts with "image/". That image test is tied to `BinaryFile`, so an image part held as some other kind of `XFile` slips through. Meanwhile `copyDependentParts` has its own inline test: it compares against `pkg_.contentTypes`, `pkg_.sharedStrings` and `pkg_.styles` and does several `dynamic_cast`s. I'll move the workbook-level part test into one `isBookPart` helper next to `relationshipsOf` and have both callers use it. That means `part_styles.h` moves to that file, and the includes the copy code no longer needs are dropped.

The helper counts `XMLSheetImplT` as a book part, because the copy must not duplicate sheets. So in `checkSheetList` I accept a real sheet first and only then apply the exclusions. The exclusions are: not a book part, not a `Drawing`, and no "image/" content type, whatever class holds the part.

Tests should cover these cases:
- A normal sheet is accepted.
- Sheet targets pointing at styles, shared strings, a drawing or an image part are each rejected with the "is not a sheet" error.
- Two sheets naming one part still fail.
- Sheet copying still skips the workbook-level parts.